The service's name and its custom control code are defined twice. The service and its main entry use a global, and the ctlrunner stop tool keeps its own private copy of the name and of control 145. If these drift apart, the tool would signal a service that does not exist. There should be one definition that every program shares.

Right now ServiceMain registers its control handler under g_ServiceName, and main builds the dispatcher table from the same global, which presumably comes from globals.h. The SIGNAL_STOP runner has its own ServiceName literal, "stable diffusion service", and RequestToStop = 145 in an anonymous namespace. Nothing ties those to what the service registers. I'll move the name and the control code into one header, ServiceControlCodes.h, which the service, its main and the runner all include. The service then refers to ServiceName, and the runner sends MSG_GUI_REQUEST_TO_STOP_STABLE_DIFFUSION.

I'm using a separate small header instead of having the runner pull in globals.h. That keeps the client tool from depending on the service's mutable state. The handler code that checks the control value should probably use the same constant, and that still needs a look. So does whether anything else still uses g_ServiceName. A test should pin down that the runner's name matches the name the service registers, and that the code stays 145.